When a thread's interruption token is triggered, its channels stop waiting, but HTTP transfers started on that same thread carry on until they finish or time out. They should be cut by the same token, so that interrupting a task also stops its downloads promptly.

Right now Interruption::Portee only swaps the thread-local t_courante token and restores it in the destructor. The curl side knows nothing about that token. CurlFactory checks only m_abandon and the global toutArrete() in executerMulti and the progression callback, and only toutArrete() in executer. So an interrupted thread stays blocked in a transfer. I want the scope to also set a per-thread stop predicate in CurlFactory. That is a closure asking interruption->estInterrompue(), or an empty function when the token is null. I restore the previous predicate in the destructor, before t_courante, so nesting unwinds the same way on both sides. The closure holds its own copy of the shared_ptr. That means I can no longer move the argument into the std::exchange, and I copy it instead.

CurlFactory snapshots the thread's predicate in init(). The check arretDemande() can then run from callbacks safely, whatever thread they come on. A transfer whose init() ran before the scope opened won't see the scope's token, which is probably fine. Tests should check a few things:
- an interrupted scope makes executer return CURLE_ABORTED_BY_CALLBACK;
- a transfer already running stops once the token fires;
- after the scope ends, the outer predicate is back in force.